When ripping from a disc image whose file has been cut short since the track table was read, a track's length is not fixed to the table the user chose from. Each track should keep the sector count it had when selected, so rips match what the user picked.

Today the RipSession constructor fills each RipSessionTrack with its row, number and audio index but records no length. PrepareOutput then copies device, row, reader and read settings into the RipTrackJob, so whatever consumes the job probably works out the length again at rip time from the grabber. If the image file shrank in between, that later count no longer matches the table shown. I want to capture the length once, at session construction, by addressing the row with AddressRow from ripper/DiscReading.h and reading GetTrackSectors, and only when addressing succeeds. I do this rather than re-querying in PrepareOutput, because by then the image may already be truncated.

PrepareOutput passes the stored sectors on, along with whether the grabber IsDiscImage, so the job can tell an image read from a physical CD. The RipSessionTrack and RipTrackJob structs need the new fields, and the rip code needs to use them. That code still needs a look. A test should truncate an image after the session is built and check the job still carries the original sector count.